The home-page memory benchmark only measures one picture kind at a time, and every tile and advert in a run names that same picture. GIF is not among the kinds, and nothing measures a realistic home page where tiles and adverts carry different pictures, each at the largest size the client still decodes. The benchmark also reports only the peak, so it cannot show whether memory comes back once the page is gone. The rise figure also counts memory the benchmark spent building its own test pictures. The numbers should reflect only the client's cost.

Today BM_Home_TilesAndAdvertsOfOnePicture builds one picture with pictureOfKind from range(0) and range(1). It writes that picture once as the main-config "big.png" and once into imageCache under the MD5 of the single URL that all three tiles and all three adverts share. It then reports rise_MB (VmHWM over VmRSS taken before), file_KB and shown. The kinds run from PNG variants 0–3 to the two JPEGs, 4 and 5. The registered ceiling sides are literals that appear only in the Args list.

The first gap is GIF. A server can send one, and the decoder tests now cover GIF too, so the benchmark should have a kind 6. Qt has no GIF writer, so I'll use the test-support gifOf on the same drawn image and return before the Qt encode path. Next, the ceiling sides need to live in one place, because a mix case has to look them up at run time. A small ceilingSide table indexed by kind serves both the Args registrations and the mix. It includes a GIF ceiling of 1861.

The mix is kind 7 with a side of 0. The tiles name an interlaced PNG, a 16-bit PNG and a GIF. The adverts name a progressive JPEG, an interlaced PNG and a 16-bit PNG, each at its own ceiling. That needs distinct names: big-%1.png for tiles and ad-%1.png for adverts, each advert with its own cache file under MD5 of its URL. The non-mix path should stay what it was, so there the loop writes files only on the first pass, with the shared url. The mkpath calls therefore have to move ahead of the loop. file_KB becomes the sum of bytes written. The non-mix case counts only the one picture, as before, because the advert there is the same bytes. "shown" now counts how many adverts decoded rather than meaning yes or no.

Measurement noise comes next. Building several ceiling-sized pictures in the benchmark itself leaves freed heap that glibc may keep mapped. That inflates VmRSS before, or hides the client's own growth. Calling malloc_trim(0) just before the baseline hands that back, which is why malloc.h is needed. The old comment about running one at a time was a partial workaround for the same problem.

I also want settled_MB: resident memory after the page is gone, over the baseline. Widgets torn down with deleteLater would otherwise still be alive when I read it, so I flush DeferredDelete posted events first. Memory-cache pictures legitimately stay, and the comment should say so. I could have reset the memory cache before measuring. But the retained cache is part of what the client really holds, so it belongs in the figure.

As a check, each single-kind ceiling run should still show every advert picture decoded, and the mix should show all three. settled_MB should stay well below rise_MB. That is the same expectation the new decode test pins, where large decodes must leave resident memory under 8 MB above where it started. If the GIF ceiling entry is off by one, shown drops to zero for kind 6, and that is the thing to watch.